When the plot samples a formula over its grid, any one-argument function applied directly to a variable, such as a sine of x, is recomputed at every sample. Its value depends only on the row, the column or the fixed variables. Grid evaluation should avoid this repeated work while giving exactly the same samples, including no value wherever such a call is not finite.

Today `Evaluate` handles `kCallVariable` by calling `function(variables[argument], 0.0)` at every sample and returning false if the result is not finite. Over an n-by-n grid, a call on x or z is therefore made n² times when n would do, and a call on a fixed variable only needs to be made once. I don't want to cache inside `Evaluate`, because it is const, noexcept and never allocates, and a memo would need mutable state. Instead I'll let `CompiledFormula` rewrite its own program. Each call on a bare variable becomes a new `kInput` op that reads `variables[firstInput + k]`. The method returns the list of lifted calls so the caller can fill those slots itself.

Equal (function, variable) pairs share one slot. A linear search is enough for that, since the pairs are few. `kInput` must keep the finiteness check so results stay identical. `LiftedCall::Of` passes 0.0 as the second argument, just as `kCallVariable` does. The stack-depth accounting also has to count `kInput` as a push. The grid code needs a mutable `compiled` so it can lift its calls, then fill the x inputs per row, the z inputs per column and the rest once per grid. The test helper should evaluate the lifted form, so tests pin down that lifted and direct evaluation agree, non-finite calls included.